The stream CPU benchmark only reports, per rate, the lines written, the lines shown and the CPU share. When CPU is high it gives no hint why. We suspect whole widgets are repainted for every line that arrives, such as the scroll bars and the page beneath the log, but nothing confirms it. I want a `--paints` option that also prints, for each rate, which widgets were drawn and how much of each, as paint events and pixels per line. With it we can spot needless repaints and check that a fix removes them. Without the option, the output must stay as it is.

Today `main` reads the seconds per rate from `argv[1]` and every later argument as a rate, with defaults of 10 s and 4, 14, 143 and 1430. A flag therefore cannot go into that positional scheme as it stands. I will first split the arguments: any argument equal to `--paints` sets a boolean, and every other argument goes into a list of numbers. The first number is the seconds and the rest are rates, with the same defaults as before. This lets the flag appear anywhere on the line, and a call without it behaves exactly as now.

The need is that the other work on the log list holds back the scroll bar boxes during layout. The reason is that raising them redrew both bars, the log's frame and the page control for each incoming line. The CPU figure alone cannot show whether that repaint is gone, so the bench should say what was painted. I will use an event filter on the whole application rather than one on a fixed set of widgets. The test's counter also filters the whole application, but counts events only for a known list of widgets. Here I do not know in advance which widgets take part, and the filter should find them. It catches `QEvent::Paint` on widget-type objects, adds one event, and sums width times height over the rectangles of the paint event's region. It always returns false, so painting itself goes ahead unchanged.

Each widget is keyed by its object name, or by its class name when it has none. The name is prefixed with the parent's object name when the parent has one. The scroll bar boxes then show up under the log's name, and the scroll bars under their boxes, instead of as a heap of bare class names. The keys live in a `std::map` of strings, so the printout is sorted and stable from run to run. I divide the figures by the lines written in that rate rather than giving totals. Rates differ by orders of magnitude, and "paints per line" is the figure that shows a per-line repaint, at about one per line.

Timing matters. I create the counter after the window is shown and waited for. I install the filter only when `--paints` is given, and only once the header is printed, just before the rate loop, so startup painting stays out of the figures. Paint events still queued from the Start click could land in the first rate's figures. That effect is small and spread over many lines. After each rate's row the counter prints its block and clears the map, so every rate starts from zero. The filter runs in the same process whose CPU is measured, so CPU figures taken with `--paints` are a little higher. That is one more reason to keep the filter off by default.

Beyond this, the code needs `QPaintEvent` for the region, `<cstring>` for `strcmp`, and `<map>`, and the usage comment at the top must mention the flag and what it prints. The printed line pads the widget name to a fixed width so the columns stay aligned for names of usual length.

This is a bench, not a test, so checking it means running it both ways. Without the flag the table must match the old layout. With it, each rate should list the log's viewport with about one paint per line. After the scroll bar change, the scroll bars, their boxes and the page control should no longer show up at about one paint per line. The test that watches those widgets pins that same behaviour down automatically.